The console progress line for dense Gauss elimination (the sis routine with progress on) and for the banded UDU decomposition is drawn by a small local progress-bar object. Every other progress display in the library goes through the shared string routine that draws the spinning progress line. Two drawing paths make the output harder to keep consistent. The elimination progress step should also be usable from outside this file. The aim is one progress mechanism, with the same fraction-done sequence as today, and no change to results or to the LinearEQ and SisSeidel paths that show no progress.

Today `eliminate` takes a pointer to a `detail::ProgressLine`. When the pointer is non-null it keeps a running sum S. At each pivot column k it adds (n+1−k)², scales by 3/n³ with n clamped to at least 1, and calls `update`. The `sis` routine builds a `ProgressLine` named after the caller. It calls `start(0.0)` before elimination and `start(1.0)` after a successful solve. `UDU_DecBandSys` does the same with its own fraction (i−1)/max(NDOF−1,1). `SisSeidel` and `LinearEQ` pass nullptr. The trouble is that this bar is a second way to draw a progress line beside `strings::MolinitoRobust`. The cubic-work fraction is also private to this file.

I want `eliminate` to take a label string instead of a pointer. An empty label means no progress, which suits a defaulted parameter, so the nullptr call sites in `SisSeidel` and `LinearEQ` just drop that argument. The per-column work moves into a shared math routine, `ElimProgress(Show, S, Label, N, i)`. I call it with N = n+1 and i = k. Then (N−i)² equals (n+1−k)², and max(N−1,1) equals the old max(n,1), so the fraction sequence stays the same. The routine returns early when Show is false, so non-progress calls never touch S. It draws with `MolinitoRobust(6, false, label, fraction, 0.01f)`. The start and finish calls in `sis` and in the band solver become `MolinitoRobust(6, true, name, 0.0f or 1.0f, 0.0f)`. I take the boolean to mean a forced redraw and the 0.01 to be a minimum step between redraws, though `MolinitoRobust`'s signature still needs a check to confirm that. This file then needs the strings header.

I could instead keep `ProgressLine` and rebuild it on top of `MolinitoRobust`. But then two thin layers would do one job, and the fraction formula would stay tied to this file. A plain function with S passed by reference is simpler, and other elimination-style routines can call it.

For edge cases: with n = 0 the loop never runs and nothing is drawn past the 0.0 start. The clamp still guards the division for N = 1. When elimination finds a singular pivot, `sis` returns early without the 1.0 finish call, just as before. The line is then left at its last fraction after the warning, and that behaviour is unchanged. The label passed to `eliminate` is `name` only when `progress` is set. An empty name with progress on would silently suppress the per-column updates but not the start and finish calls. That is a small difference from the old bar, and I should keep it in mind.

`detail::ProgressLine` may have no users left once both solvers switch, and it should be removed from `report.hpp` if so. That needs a check across the project. `ElimProgress` needs a declaration in `math.hpp`. Tests should pin down that `sis`, `SisSeidel` and `LinearEQ` give the same solutions and singular-pivot returns as before. With a captured console on unit 6, they should also check that the fractions drawn for a small system are 3S/n³ at each column and reach 1.0 at the end.